If the server is down or does not answer when the library's remote video list is first fetched, the list stays unfetched until something else triggers a sync. It should be fetched again automatically once the server answers the session again, without restarting or signing out and back in.

Today LibraryHomeService fetches remote videos in firstLoad, when the session or the current profile changes, and when the refresh trigger moves. When a fetch fails because the server is unreachable, m_hasFetchedRemote stays false and nothing retries. The SessionNotifier already emits refreshed when the session's refresh is answered, which is a good sign that the server is reachable again. So I connect to that signal and, if the user is signed in and no remote list has been fetched yet, spawn fetchRemoteVideos for the current profile. I key off this signal instead of adding a timer or a retry loop inside fetchRemoteVideos.

A refresh can arrive while a load or fetch is still under way, and starting a second fetch then would race the first. I keep a running count, m_syncsRunning, that is raised by an RAII guard inside firstLoad, onSessionChanged, onCurrentProfileChanged and fetchRemoteVideos. The guard holds a QPointer so that it does not touch the service if the service is destroyed while a coroutine is suspended. A test should check three things. A refresh after a failed fetch starts a new fetch. A refresh after a successful fetch does nothing. A refresh while a sync is still running does nothing.